The search panel's footer undercounts. It says how many matches are not shown, but it only counts past the hits the search keeps (at most fifty), not every name that matched. A query matching 121 names should report the true remainder. That way users know how much narrowing is still needed.

Today the controller keeps only the hits vector that TreeSearch hands back. SearchResultsPanel works out its footer as count minus maxRows, where count is the number of hits. The search keeps only the best fifty, so any match past those is never reported. The fix is to have TreeSearch report the total match count next to the hits. The run callback takes it as a second argument and search fills an optional out-pointer. I store it in the controller as searchMatchCount_ with a getter. It travels through ResultScreen::Inputs into the panel's matchCount. Deriving the total from the hits can't work, because the dropped matches are already gone by then.

The count has to reset to zero wherever the hits clear: on a new tree root and on an empty query or a missing tree. The panel should use the larger of matchCount and the hit count, so a zero or stale count falls back to the hits alone. It then subtracts the rows actually shown. The existing run callbacks in tests need the extra parameter. Tests should pin that a fifty-hit search still counts all 121 matches, and that run delivers the count too.